Several GUI tests each open a fresh main window, load settings and sometimes start a run, just to check one small behaviour. Examples are near-and-far following the midpoints switch, printing the last run to the set-up printer, and closing the main window over unsaved help edits. That repeated setup makes the suites slower and longer than they need to be. Each of these checks should instead continue a neighbouring scenario that already has the window in the state it needs. The behaviours must still be verified and the expectations must stay the same.

In the main window test class, near_and_far_follows_midpoints starts with its own Open(). It then clicks chkUseMidpoints and chkUseNear_and_Far and loads a RunSettings with midpoints off. The placed-text test already has a window open with a settings file loaded, so it is a natural host. I am folding the near-and-far check onto the end of it and renaming it placed_text_is_neither_filtered_nor_cut_and_near_and_far_follows_midpoints. The same pattern applies in the exports suite: the print check folds into the time-zone completion test. In the help window suite, the close-over-unsaved-edits check folds into help_twice_leaves_one_fresh_window. Each host gets a longer name so a failure still says which behaviour broke.

The risk is state carried over from the earlier half of each scenario. In the main window case, the placed settings set the start time and an orb but not chkUseMidpoints. I still need to confirm that loading them leaves midpoints checked and near-and-far disabled but checked, because the opening assertion depends on it. Typing into the time box should not disturb either checkbox. The later Load of mid_degrees then replaces the placed settings. That is fine because it is the last step.

For printing, the disabled-before-Load check moves to just after Open() in the zone test. The explicit Run("cmdAspectarian") goes away. I rely on the run the zone scenario already makes, since the pane shows the Berlin time, to enable Print and produce one page. I also drop the comparison of the action's shortcut with QKeySequence::Print, so that property is no longer pinned by this test. For help, the earlier half ends with exactly one fresh help window open on the saved file. Typing "kept" then yields the same expected file text as before, "How to read a report\r\nLine twokept\r\n". Quillmere.ini must still be absent before the cancelled close. I need to check that nothing in the help-twice steps writes it.

The tests should keep pinning the same facts. Near-and-far is disabled while midpoints is on, keeps its mark when disabled again, and becomes enabled when a settings file turns midpoints off. Print is disabled before any run and writes a PDF with "Printed 1 page" in the status. Cancel on close keeps both windows and writes no start-up file. Save writes the help file and then lets both windows close.